The program now keeps a settings file, but its messages cannot tell the user when that file cannot be read or saved. A publish target that is off under +bvrm (the CLI's --cwd-only) also gives no stated reason. These messages are needed so that the window and quavel-cli report the same wording.

The Messages header holds the user-facing texts. Most are functions that build a string from a path or an errno. There is nothing yet for the settings file, which the session now reads and writes, probably under the user's home or config folder, judging from the test harness. There is also no reason text for a Server or Game target that is switched off by +bvrm or --cwd-only. I am declaring SettingsNotReadable(path) and SettingsNotSaved(path, error) next to ErrorSavingAs. They follow its pattern: caption, newline, path, and SettingsNotSaved then adds "Error: " and the number, as the definitions show.

The working-folder-only reason has no parameters, so a function would add nothing. I am making it an inline constexpr string_view, kWorkingFolderOnly, so the targets command and the window buttons can share one literal. The CLI's text output already prints it in place of each install line when no installs were looked up.

Tests should pin down the exact wording, including that the CLI prints this reason for both Server and Game under --cwd-only.